Opening a document also counts every posted document of its counterparty. The document never shows that number, and the count gets slower as the counterparty's history grows, so busy counterparties make their documents slow to open. A document should load its counterparty and attachments without that count, and the standalone counterparty lookup should still report it.

Right now `doc` calls `person` for a document's counterparty. That goes through `loadPerson`, which reads the row and its attachments and then runs a `count(*)` over that person's posted documents to fill `Deals`. The document only takes `Attachments` into `Scans` and keeps the `Person`, so the count is wasted work whose cost grows with history. I don't want to drop the count from `person` itself, because callers that show a counterparty depend on `Deals`. Copying the query and attachment loading into a second function would duplicate it. So I'll give `loadPerson` a `deals` flag that defaults to true, return right after the attachments when it is false, and add a `personOfDocument` wrapper that `doc` calls. `person` and `tenantPerson` keep their current behaviour through the default.

The header says a missing or deleted row gives a NotFound error (kNoRows), so the extra `p.error() != kNoRows` test in `doc` looks redundant. I'll check whether the NotFound test alone covers it and simplify if so, so missing counterparties still aren't logged. The catch is that a document's `Person.Deals` is left at whatever `Person` starts with, which is probably zero. I still need to check that nothing reads it through a document. A test should pin three things. A document whose counterparty has posted documents loads with attachments as scans. `person` still reports the count. A deleted counterparty leaves the document loadable.